The command-line key runner reads all of standard input into memory before it presses any key, so memory use grows with the size of the input. It also cannot tell a read error from the end of input. It never checks whether its output was written, so a full disk or a closed pipe still ends with status 0. A refused name is echoed in full, which can flood the terminal with a whole file. I want the runner to work on input of any length in small, steady memory. Read errors, write errors and running out of memory should give a clear message and status 1. Refused names should be shown shortened.

Today `main` builds a `std::vector<std::string>` from `std::istream_iterator` over `std::cin`. It checks every name with `IsKeyName` and only then presses the keys, writing with `printf` and `fwrite` to `stdout`. This design has four problems. Memory grows with the input. A single huge whitespace-free token is held whole and then passed through `Shown` in full. And because failures of `std::cin` and of `stdout` are never looked at, a broken input or output stream ends the run with status 0. A `std::bad_alloc` from the vector would end the program uncontrolled.

I want to press each key as it is read. That means moving the loop into a `Run` function that pulls one name at a time from a reader on `STDIN_FILENO` and writes through a buffered writer on `STDOUT_FILENO`. I am putting these two pieces in their own headers, `KeyStream` and `CheckedOutput`, and both need to be written and added to the build. The reader returns End, Failed or a name, and it flags a name that was cut at its length limit. The writer remembers its first failure and the errno that came with it. I could keep iostreams and check `ferror(stdout)` once at the end. But iostreams give no errno for a failed read, and a writer that stops at its first failure lets the loop end early with `while (!output.Failed())`. Otherwise it would keep pressing keys into a dead pipe.

One behaviour changes on purpose. Before, an unknown name anywhere meant nothing was printed at all. With streaming, the earlier keys have already been pressed, so their trace lines and any "Error:" lines stay. I flush them before refusing, and the final block is not printed. The exit status for an unknown key stays 2 through `Refuse`. A name the reader had to cut is refused as unknown even if its prefix happens to be a key name. `Shown` now takes a `cut` flag, so that name is always marked with "..." after at most `kShownBytes` (40) bytes, even when the cut is shorter than 40. A read failure flushes what was written and then reports `strerror` of the reader's errno. A write failure is caught by the final `Flush`, and both cases return `kStreamFailure`, which is 1.

For out of memory, I wrap `Run` in a `try` that catches `std::bad_alloc`. The handler writes a constant with `fputs` so nothing more is allocated while memory is short. The stderr messages still go through `std::string` building in `SayOnStandardError`. That is acceptable for the other paths, but it is why the memory path does not reuse it.

In the loop, the `"> " + key` trace line is built only after the name has passed `IsKeyName`, so echoing it raw is still fine. `PrintBlock` now takes the writer instead of calling `fwrite`. `<cstring>`, `<new>` and `<unistd.h>` come in, and `<iostream>`, `<iterator>` and `<vector>` go.

Tests should pin down several things. A valid run prints the same output as before. An unknown key after valid ones keeps the earlier trace and "Error:" output and exits 2. A refused name longer than 40 bytes is shown cut with "...". A name the reader cut is refused with "..." as well. Writing to a full device such as /dev/full gives status 1 and a "cannot write standard output" message. Reading from something that fails, such as a directory on standard input, gives status 1 and "cannot read standard input". A long generated input should finish without memory growing with it.